Saving the preview as a PDF currently gives a sheet that is exactly the page size. That leaves nothing for a print shop to cut. Users want a choice, from the Save as PDF button, to add a bleed and crop marks around each page, so the file can go straight to print.

Today QRStandardPreview::savePdf asks for a file name and calls writePages with just the name and the PDF sink format. writePages opens the sink with the format's default DPI and a flag for whether there is more than one page, adds every page, and commits. Nothing lets the user ask for a bleed or marks. I am giving the PDF sink's open request a bleed in millimetres and a crop-marks flag, and the command line gets matching options. The preview then needs a way to pass these through. I extend writePages with bleedMm and cropMarks, both defaulting to 0 and false. That way saveImage and any other callers keep their current output without change.

For the UI I'd rather not add another dialog. I make the existing savePdf_ tool button a menu-button popup with two checkable QActions, held as pdfBleed_ and pdfCropMarks_. This needs a QAction forward declaration. A plain click still saves, and the checks change what is saved. When bleed is checked, savePdf passes texts::kPdfBleedMm, otherwise 0. A test should find the actions by their object names (PdfBleed, PdfCropMarks), check them, and confirm the written PDF gets the bleed and marks. It should also confirm that unchecked saves behave as before.